Today, Unpack can return success on damaged packed data and hand back bytes that differ from what was packed. The callers cannot tell a good result from a wrong one. I want damaged input refused. The only exception is when the output still equals the original bytes exactly, because the damage hit something the decoder never reads. Silent corruption is worse than a clear failure, and today the tests can only check that memory stays inside the buffers.

Right now Pack fills every header byte with successive bytes of the size, so everything past the first four holds only the high bytes of the length. Unpack reports success whenever the range decoder has not flagged itself as damaged and the matches stay in bounds. A flipped byte in the coded stream can easily decode to plausible but different output, and nothing catches it. The header has room for more, so I can keep the size in the first four bytes and store a check value over the unpacked data in the next four.

I'll compute a standard CRC-32 (reflected polynomial 0xEDB88320, initial and final inversion) with a plain bitwise loop. It is small, has no table, and has a well-known check value the test can pin: 0xCBF43926 for the digits "123456789", and 0 for empty input. I check it at the end of Unpack over the whole output, after the decoder-damaged test. That way it judges exactly what the caller receives, and a damaged check value in the header is refused too. UnpackedSize should read the size through the same little-endian helper. Data packed before this will probably fail the new check, so any stored packed data needs a look.

The test should require that every random damage trial either is refused or yields data identical to the original. Most trials must be refused; I'll require more than 250 of the 300. Flipping any check-value byte, from offset 4 up to kPackHeaderBytes, must be refused. The CRC itself is pinned by its known values.